The GIF picture now acts as a graphic that the rest of the program draws and watches, but it cannot fully steer the painters it keeps. It only knows them through their shared base, so it cannot restart them, change their speed, or ask whether they have started or run on their own thread. A painter playing on the picture's own bitmap also gives no sign when it paints a frame, so the picture's change event never fires and its views are not refreshed.

The painter base class declares only Stop, and the picture holds its painters as base pointers in FPainters. New picture-side code such as PaintRestart needs to call Restart on each of them, and the picture's animation speed setting probably needs to reach its painters too. I considered a downcast to TGIFPainter, but the base is declared in the GIF header, which is kept apart from the raster code where the painter lives. So I am making Restart, SetAnimationSpeed, Started and Async pure virtual on the base and marking the painter's versions override. Started() will then be called from the GUI thread while the painter thread writes the flag, so FStarted becomes std::atomic<bool>. SetAnimationSpeed keeps its clamping to 0..1000.

For frame notification I am adding a public NotifyPicture flag, false by default. The picture sets it only when the painter plays on the picture's own bitmap, so painters drawing on outside canvases stay silent. In run, inside the synchronized paint, the painter calls the picture's bitmapPainted when NotifyPicture and FStarted are both set. That keeps the callback on the GUI thread, and it never fires before the first frame. A test should check several things: a painter on the picture's bitmap raises OnChange once per painted frame, a painter on another canvas raises nothing, PaintRestart reaches painters through base pointers and restarts them from the first frame, and Started reads false after a restart until a new frame is painted.